Errors from `kalvex-cli monitor` (and `simulate`) print a multi-line usage block after the actual problem, unlike other errors, which are a single line; `kalvex-cli --help` already gives the usage. Also, when monitoring stops on Ctrl-C, a second Ctrl-C arriving during shutdown can kill the process abruptly instead of letting it exit cleanly. Errors should be one line, and shutdown should survive a repeated interrupt.

MonitorUsage prints "kalvex-cli monitor: <problem>" and then a three-line usage synopsis to stderr before returning 2. SimulateUsage does the same with a one-line synopsis. Every other error is a single line, and the usage text duplicates what `--help` prints, so I drop the synopsis from both and keep only the prefixed problem line plus exit code 2. I leave a comment pointing readers to `--help`. The end-to-end error test should pin this down: besides starting with "kalvex-cli ", stderr should contain exactly one newline, at the very end.

StopSignals blocks SIGINT, SIGTERM and SIGUSR2, and a thread sigwaits on them. Its destructor currently wakes that thread with SIGUSR2, joins it, and then restores the old mask. Restoring the mask means a second SIGINT still pending gets delivered with default disposition and kills the process mid-exit. Because the process is about to exit anyway, I simply stop saving the old mask and never restore it. The destructor keeps only the pthread_kill and join.